The private data members of the Diagnostics class (file, messages) are named the same way as parameters and accessors, which reads ambiguously. Other classes in the code generator are moving to a trailing-underscore convention for members. Diagnostics should follow that convention so the codebase is consistent.

Diagnostics stores the file name and collected messages in private members called file and messages. The constructor takes a parameter also called file and initializes file(std::move(file)). That works because the initializer resolves the member name, but it is easy to misread. Generation is getting the same treatment (model_, folder_, modelFile_, output_), so I am renaming these to file_ and messages_ for consistency. The public interface stays the same: the constructor signature, error, failed, errors, fileName and print keep their names and behaviour. Only the private storage changes.

The inline accessors in the header need updating. The out-of-line definitions of error and print probably use messages and file directly, so that source file needs the same rename or it won't compile. No test should change behaviour. A build plus the existing diagnostics tests, checking the "file:line:column: message" output order, are enough to confirm nothing moved.